The loadout finder has several rough edges. When nothing fits, the reason appears under the empty table, and a long reason makes the window grow. Screen reader users are never told the reason. After I put a found row into the main window, the search runs again, the rows reorder, and the selection jumps back to the top instead of staying on the row I chose. Tab also stops on the limits area itself and on the must-carry list even when that list is empty. Finally, nothing tells me that loadouts with a launched MM are left out of the results. All of this should be fixed.

Today the window stacks the table and the nothing-fits label in one results column. The table has stretch 1. The label has no stretch, keeps its default size policy and wraps words, so a long reason asks for height-for-width room and pushes the window taller. The empty table also stays on screen above it. After each answer, `showAnswer` sets the current index to proxy row 0 and never scrolls. `pickRow` emits `loadoutPicked` and does nothing else, so the next `showLoadout` is handled like any other change in the main window.

For the reason text, I want it to take the table's place and use exactly the room the table had. I'll give the label a small subclass whose `hasHeightForWidth` returns false, set its size policy to Ignored in both directions, align it top-left and give it stretch 1 in the layout. A single `showReason` helper will hide whichever widget is leaving before showing the other, so the layout never has to fit both at once. The early return in `searchAgain` when no VT is picked will go through the same helper with an empty reason, which shows the table again. The helper also calls `announce` from the accessibility code, but only when the reason is non-empty and differs from `spokenReason`. Otherwise every repeated search would make the screen reader say it again. Because an empty reason resets `spokenReason`, a reason that comes back after a gap is spoken again.

The reordering has a deeper cause. The runner ranks rows relative to the current picks, so putting a row into the window changes what everything is compared against. I'll add a `leading` loadout to the request, which probably needs a field in `FinderRequest` and support in the runner; I still have to check how the runner orders by it. `pickRow` sets `pickedHere`. `showLoadout` takes it with `std::exchange` into `markWindowRow`, and `leading` is updated only when the change came from elsewhere. After a pick, `showAnswer` looks for the model row with zero `changes`, which is now the window's own loadout, makes it current and scrolls to it. Otherwise row 0 of the proxy stays current, and that also scrolls into view now. I considered trying to remember the picked row's position instead, but the model is rebuilt on every answer, and the zero-changes row is the stable way to identify it.

There is an edge case: if the new request equals the one already asked, no answer arrives. `markWindowRow` must then be cleared in `searchAgain`, or some later, unrelated answer would jump to the window's row. I'll also copy `MMLaunched` from the loadout into `picks`, so the request probably reflects whether the window's MM is launched.

The other pieces are smaller. The limits scroll area gets `Qt::NoFocus`. The panel's must-carry list starts with no focus and gains strong focus once an item is added. When it becomes empty, it loses focus again, and focus moves back to the item chooser if the list had it. The panel also gets an MM note that keeps its space while hidden, and `searchAgain` shows it when the scope is Every VT or the picked VT is `ProminenceM2`. That requires including the VT catalogue. `<algorithm>` goes and `<utility>` comes in for `std::exchange`.

Tests should check these points:
- A very long reason leaves the window's size unchanged, and the table is hidden while the reason shows.
- After a pick, the current row is the one with zero changes, and `leading` did not move.
- An identical repeated request leaves no stale mark behind.
- The announcement happens once per distinct reason.
- The Tab chain skips the limits area and the empty list.
- The MM note appears only for the two cases that call for it.